The end-to-end tests have grown slow and repetitive. Several cases launch extra processes or rebuild a tree only to confirm behavior that another case already exercises. Examples are the per-type listing of the archive after packing every module file, the direct call of the host's minify_json command on a bad JSON file, and the sound rows in the cooked-assets table. I want the module tests trimmed to the checks that each pin down something distinct, with no loss of meaningful coverage, so the suite runs faster and its failures point at one cause.

Three parts of the module tests are candidates. EveryModuleFilePacksWithItsModulesType already checks that each file reads back from the opened archive with its expected type, and it also checks the minified JSON output. After that it loops over every type from TOV_TYPE_RENDER to TOV_TYPE_GAME, calls archive.files(type), and compares the count and the types. That loop mostly tests type filtering in the archive reader rather than the modules. The per-file type check already shows that each module assigns the right type. Filtering by type is probably covered by reader or tool tests, since `list --type 4` is exercised in the tool test, but I should confirm that before I rely on it.

BadJsonFailsWithItsPositionAndWritesNothing first drives a full build and checks that the error text carries the position and that out/i/bad.json is absent. It then runs the host again with minify_json directly and expects status 255, the exact error line "ERROR: bad.json:2:12: expected a member name", and no out.json. The build path already proves that the position reaches the user and that nothing is written. The direct invocation costs one more process for the same parser message, so I drop it and keep the build-level assertions.

In CookedAssetsFollowTheirSourcesIncludesAndSettings, each table row edits a file and names the outputs that must rebuild and the ones that must not. The sfx/click.wav.toml settings row overlaps the settings rows for textures and meshes. The truncated sfx/chime.flac row, with its "is not a sound libsndfile reads" message, overlaps the undecodable-PNG and cut-glTF rows. Every row means another rebuild, and the seconds counter shows these rows wait on timestamps, so each one adds real time. The sound sources still sit in the tree and cook with everything else. The header comment that lists sounds among the cooked kinds therefore still describes the tree, but I should reread it once the rows are gone.

The same trimming applies to the sibling e2e files. In the tool tests, the plain list, the no-argument and --help status checks, the version test (together with its now-unused tov_version.h include), and one of the symlink extract cases repeat behavior covered elsewhere. The real-tree mistakes test can loop over the endings lines on their own instead of merging them into the general cases. Two of the argument-file runs repeat the remaining ones. The filesystem tests fold the separate attribute and mapping tests into one test, whose loop maps a file and an empty file. What must still hold: the per-file archive types, position-bearing JSON errors with nothing written, and include and settings invalidation for the remaining asset kinds.